When a grid shows footer summaries, its column and row headers end up in the wrong place or hidden, because making room for the footer wipes out the space the table keeps for its headers. The headers should stay laid out as usual, with the footer strip sitting below the cells and under its columns.

Today updateFooter calls setViewportMargins(0, 0, 0, h). The table view itself probably lays out its headers through the left and top viewport margins when its geometry updates, so forcing them to zero pushes the headers out of place. The base update may also reset the bottom margin, which would take the footer's room away again. So the footer has to add its bottom margin after the view lays out its headers, and keep whatever left, top and right margins the view chose. I override updateGeometries for this: I call DBGrid's version first, then set only the bottom margin to the footer height, and only if it differs. I move the height into a small footerHeight helper so both places agree on it.

setViewportMargins can probably trigger another geometry update, so I guard against re-entry with a laying_ flag and call updateFooter once the margins are set. If updateFooter finds the bottom margin wrong, it runs updateGeometries and returns. When updateGeometries calls it back, the margin matches and it does not loop. Past the early return, h is non-zero only when footerMasks_ is non-empty, so the empty check in the x position can go. A test should check that with a footer, the horizontal header stays visible above the cells and the footer sits just below the viewport.